Saving and restoring the host's input context is all-or-nothing today. The host keeps one fixed whole-context list behind a save/restore pair. The release engine keeps its own copy of a smaller list in a hand-written struct held between SAVE.COMMON and RESTORE.COMMON. The two lists can drift apart. Nothing puts the context back if a run ends early by unwinding between the save and the restore. I want one way to keep any chosen set of context slots that restores them however the scope is left. Callers such as the release bracket should name exactly which slots they keep.

In this file the host context is two X-macro lists, HOST_CONTEXT_VARS and HOST_CONTEXT_DIMS, covering APPLICATION through LCCY and R_NEW through R_DATES. contextVars and contextDims turn those into pointer vectors. saveContext copies every slot into an InputContext. restoreContext writes them back by position, stopping at the shorter of the two vectors. The caller has to remember to call restoreContext. That call never happens if an mv::Unwind such as a Fatal passes through. The release engine sidesteps all of this with its own HostContext struct: it copies a subset by hand and leaves COMI and TEXT out. So there are two lists of the same kind of thing and no shared vocabulary between them.

The fix I want is a named slot enumeration plus a scope guard. The guard snapshots a given set of slots when it is built and writes them back in its destructor, so an unwind restores the context too. A whole-context constant replaces saveContext/restoreContext. The release module states its list as a slot set, kReleaseContext, and holds an optional guard between SAVE.COMMON and RESTORE.COMMON. With that, the macros and both functions leave this file. The slot table moves into the new guard header. I could keep the macros and add a mask parameter to saveContext, but that still depends on callers restoring by hand and still fails on unwind. That is the real gap, so I'm going with the guard.

Edge cases. Moving the context onto the guard must keep the behaviour the old whole-context test expected: switching company through loadCompany inside the scope, then leaving it, must bring back ID_COMPANY, R_COMPANY and the physical file names. An unassigned var such as AF must come back exactly as it was. The guard should also offer read access to what it saved, both scalars and dims, because the release code reads the saved values. Any other callers of saveContext/restoreContext still need a look and need porting.

Tests. The old round-trip test becomes a scoped guard over the whole context, including the company switch. A second test builds a guard on only COMI and R_NEW, marks every slot, then throws an Unwind. It checks that only those two come back and that an unkept slot reads as empty from saved(). A release test checks that the SAVE.COMMON bracket keeps exactly the list it had before: APPLICATION, V_FUNCTION, ID_NEW, ID_F, ID_N, ID_T, E, ETEXT, F_FILE, R_NEW, F, N, T, CHECKFILE, CONCATFILE.